While cueing, the loop that should play the 1.25 s after the cue point jumps back too early. The decoder runs about a second ahead of what is heard, so the listener hears only a fraction of the intended window. The jump should follow what is heard, not what is decoded.

Today, on each time notice while cueing, TQVCXAudio seeks back to cuePoint_ as soon as position_ exceeds cuePoint_ + 125. That compares against the decoder's time, and the decoder is one second ahead of the output. The seek therefore fires after only about a quarter second of the loop has been heard. The fix is to subtract the one second (100 hundredths) from the decoded time before comparing, so the jump comes at cue point + 2.25 s of decoding. That is better than shortening or lengthening the constant, because 125 still means "heard" time. The display must still stay on the cue point.

The component test has to move with this. With the cue point at 200, notices at 300 and 425 must not seek, because heard time is at most 325 and that is not past 325. The notice at 426 must produce exactly one seek to 200. The engine test bounds also grow by 100, and a ramp-tone test can check what is actually heard.